The same zlib code is hand-copied in several places: inflating a stream, compressing a buffer at a chosen level, and building the small "bomb" stream that unpacks to many megabytes. The copies can drift apart. I want one shared implementation that every caller uses, so a fix lands everywhere at once.

This header's TextoPdf::Inflar is an inline copy of a zlib inflate loop. It calls inflateInit, feeds the whole buffer in, and drains 16384-byte blocks until inflate stops returning Z_OK. Then it calls inflateEnd, or returns empty if init fails. A benchmark file defines the same Inflar and also calls compress2 inline. Two test files each keep their own Bomba builder and compress2 wrapper. I plan to move inflating, compressing and the bomb into one shared Zlib header that exposes Inflar, Comprimir and Bomba, and to have every caller include it. That also drops the direct zlib include here.

I want existing calls to TextoPdf::Inflar to keep working. So instead of renaming them, I pull the shared function into the namespace with a using-declaration. Comprimir has to take a level, because the verifier test passes its own nivel and the benchmark uses Z_DEFAULT_COMPRESSION. The pakrun test's old wrapper used level 9, so whatever default Comprimir has still needs checking against what that test expects. The existing tests should keep passing unchanged: PDF text read back, the pakrun limits with their byte counts, and the verifier damage cases.